A network client that asks the router to change a route, a label, a lock or the take mode is always answered ACK, even when the change could not be saved because of a file error. The client then believes the request worked. Such a request should be answered NAK. The requester should still receive the current value of each item that was not carried out.

Updates sent to clients should also carry the values that were reported when the change happened. Today they read whatever the model holds at send time. This keeps the protocol truthful and lets the device-present announcement follow what was actually reported.

Today `carryOut` hands each item to the model, and every request call but `setTakeMode` answers only with a bool. A false puts the port into a refused set, `setTakeMode` returns nothing, and `send(client, ackBlock())` goes out in every case. The pending changes are plain port sets. `sendChanges` reads their values back from the model when it flushes: it uses `m_model.takeMode()` and `m_model.devicePresent()`, and it uses `m_presentSent` to decide whether a device that came back deserves a whole-state dump. `listen` seeds `m_presentSent` for the same purpose.

The cause is that a bool cannot tell "locked by another owner" apart from "the file could not be written". So the server has no way to choose NAK. The model interface moves to returning an `Outcome`, and the notify methods move to carrying values. I follow that here. A small lambda, `done`, folds each outcome into a `fileError` flag when `refusal == Refusal::FileError` and returns `outcome.done()`. The reply becomes `nakBlock()` when that flag is set. The take mode now counts too: its outcome can raise the flag, though it still adds nothing to the refused set.

The refused collection becomes maps keyed by port, because `Changes` now holds values, not sets. I don't know the current value at refusal time, so I insert placeholders, -1 for a route and an empty string for labels and locks. Before sending, I pass the result through `currentValues` so the requester gets real values. Reading those from the model after the flush is the right source. A refused item has, by definition, not changed through this request. Refused entries whose port is pending are erased by port as before, now iterating with structured bindings. A pending dump or presence change still wipes the refused set, because the full state or device block covers it. I keep the order the same: the answer first, then the flushed update, then the refused values to the requester alone. `m_presentSent` goes away entirely. The present flag now arrives with its value through `deviceChanged(bool)`, and `sendChanges` dumps whole state when `changes.present == true` for a broadcast.

Edge cases need some care. A file-error item is probably not done, so it also lands in the refused set and its current value follows the NAK. One request can mix a lock refusal and a file error, and it is then answered NAK once. If a refused port was also changed by another owner during the call, the pending update already carries it, so it must not be sent twice.

Tests should cover several cases. A model returning a FileError outcome must get NAK followed by the current value. A lock held by another owner must get ACK followed by the current lock owner. A route change reported synchronously must appear in the update with the reported input. Device presence going false then true must produce a full-state dump to all clients. The other model implementations and test doubles still need a look, to make sure they return outcomes and report values.